One account that sends large envelopes nonstop, for example 1 MiB each with no pause, makes every turn's commit wait on a big log write and sync, and that stalls everyone else. The server needs to meter each account by the bytes its actions write. Once an account has used its allowance, its frames should wait until the allowance refills. Nothing should be refused or lost, and other accounts should keep being served in the meantime.

Today the store only reports work through qvs_store_work: statements run plus VM steps divided by QVS_VM_STEPS_PER_WORK. The loop shares that work out per turn. But what a turn writes costs the loop a second time at the commit, when it waits for the log's sync. Work counting barely sees a huge blob, so a flood of big envelopes stays under its share of work while making every commit slow. I need a second counter on the store that only grows: the bytes written. The loop can mark it before handling a connection's frame and charge the difference afterwards, the same way it does with work.

The natural place to measure is the stmt wrapper. Its blob and text binders can total the bound sizes. On reset, that total goes into written only if sqlite3_stmt_readonly reports false, so reads cost nothing and statements without a store pointer are skipped. The header gains an accessor, qvs_store_written, which returns 0 for a null store, and a note on what it counts.

A test should flood one account with 512 KiB envelopes well past its allowance. It should check that every one is acknowledged in order, that the friend's device receives each one whole, that the flood runs no faster than the refill rate, and that another account still gets through while the flood waits.